When a replacing write of an observations file passes through a private folder, and another user who may write the parent folder swaps that folder for a link to a folder of their own, the write does fail. The message it gives, though, reads like an ordinary system error, such as an input/output error. It does not say that the run's folder was taken over. Users need a failure that names the real cause. The earlier file must stay exactly as it was, and nothing may be written into, or left in, the other user's folder.

In obs_write, when commit_output returns a non-zero rc, the code calls fail with status 6 and the text "Could not write on file". It then always calls add_reason(name, rc), which probably turns rc into a system error description. The output layer may refuse a commit that no system call rejected, because it finds that its private folder is no longer the run's own. In that case the appended reason is misleading: the user sees something like "Input/output error" instead of the actual refusal.

The output object already carries an error code and a message. My fix is narrow. When of.error is 0 and of.message is not empty, I append that message to st().msg in its own words and skip add_reason. Every other failure keeps the errno-based reason exactly as it is today. I prefer this to teaching add_reason about a fake rc, because the refusal's wording belongs to the layer that detected it. I need to check that the output layer really leaves error at 0 and fills message for this refusal. I also need to check the path where the folder is made when the write starts: that one probably fails earlier, with status 5, and its message needs the same treatment.

The test writes k.obs once and keeps its contents. It then creates another folder holding a file named partial. It installs an outfile step hook that, at the "made" step, renames the private folder away and puts a directory symlink to the other folder in its place. The test runs twice. With an unnamed temporary, the folder is made at replacement, so I expect status 6. Without unnamed files, the folder is made when the write starts, so I expect status 5.

For both cases the test pins down the outcome. The message contains "is no longer this run's own" and not "Input/output error". k.obs is unchanged. The other folder still holds only partial, with its contents "theirs". The hook and the unnamed setting are reset after each run so later tests are unaffected.